Two lines in the static exchange code, the one-line body of CaptureValue and the promotion-aware declaration of moved in StaticExchange, run past the project's line-length limit. They are hard to read and trip the formatter. They should be wrapped to fit, with behaviour exactly unchanged.

CaptureValue is a single-line function whose body adds Value(captured) to the base value of the unpromoted kind. In StaticExchange, moved is chosen with a ternary on IsPromotion(m), and the whole declaration sits on one long line. Neither line fits the column limit the rest of the file seems to follow, probably the one the formatter enforces. This is purely a layout fix. I am not changing any expression, call order or type.

CaptureValue gets a normal braced body with the return on its own line. For moved, I break after the equals sign and put the ternary on a continuation line, leaving its operands untouched, because that is how the formatter would wrap it. Splitting it into an if/else or a helper would also shorten the line, but it would change more than layout for no gain. No other code needs to change, and existing exchange tests should pass unchanged, since the gain values stay identical.